When sending map rows to the lift device fails, the "device holds frames" note can undercount. A row whose frame went out but got no answer may or may not have been written. The note should say so, giving both possible counts instead of one figure that may be a row short.

Today SendMapEntries keeps a plain int counter and increments it only after ExecuteForSuccess returns. If the line drops mid-exchange, the action ends before ++taken. The note then reports the acknowledged count, even though the device may already have written that row. I am switching to TWriteTally. Each row goes through taken.Send(1, …). The note uses taken.Untouched() instead of taken == 0, and taken.Text() instead of the bare number. That way an unanswered frame in flight reads as "n or n+1". It also means a first row lost in silence no longer leaves the note empty.

This relies on ExecuteForSuccess going through ExecuteFrame, which records whether the last frame went unanswered. I still need to check that it does. If it doesn't, Text() silently falls back to the acknowledged count. The other multi-frame writers get the same treatment.

A test should pin down three cases:
- A timeout on row k gives "k-1 or k".
- An explicit refusal gives just k-1.
- Silence on the first row gives a non-empty note.